The quill command-line tests each carry their own copy of the same scaffolding: a helper that runs quill with the fast-hash and config-folder environment, Ok and Fails expectations, File paths in a temporary folder, and the two temporary folders themselves. The copies have already drifted (checks in a different order, a comment that differs) and some suites lean on a separate statement fixture instead. I want one shared base for these test fixtures so that every suite runs quill the same way and checks failures the same way. A fix to that behaviour should land everywhere at once.

The rows fixture today derives straight from the gtest Test class. It defines Quill, which calls RunQuill with QUILL_TEST_FAST_HASH and XDG_CONFIG_HOME pointing at its own config_ TempDir. It defines Ok, which expects status 0 and empty stderr, and Fails, which expects the given status, exactly one newline on stderr and empty stdout. It also has Db and File over its dir_ TempDir. The saved-query test repeats nearly all of this word for word, with the order of two checks swapped and a comment worded differently. The schema tests get theirs from the statement fixture. Keeping these copies in step by hand is the problem.

I will make QuillRowsTest derive from the shared QuillTest and include quill_test.h in place of gtest, run_quill.h and test_support.h. That takes away its Quill, Ok, Fails, File and both TempDirs. What stays is SetUp, which creates the database and table T, the Insert helper, the row-filling helper, and Db, which now calls the inherited File("a.mdb") rather than dir_. Insert still compares Ok's output with "1 records affected\n". For this fixture to compile, the base has to provide Ok and Fails with the same defaults: a bare argument list and a status of 1. The schema suites need more than that. They pass stdin to Ok as a third argument after an environment slot, and to Fails after the status and an environment slot. So the base signatures must take an optional environment and optional input, with the existing call forms still valid.

The tests that use this fixture should pass unchanged, since the run environment and the checks it relies on are the same. I still need to check that the base's Fails counts exactly one stderr line and requires empty stdout, as the rows copy did. Otherwise tests here could quietly get weaker. I also want the base to keep its TempDir protected, or at least to expose File, because Db depends on it.